Today the application layer can only open a bundle through the workspace launcher, which passes the bundle path as its one argument. There is no way to start a bundle with arguments of our own, such as "-silent". Callers need a detached launch with arguments that outlives the caller. Tests also need a fake that records such launches and can be told to make them fail.

The interface I am about to extend, RunningApplications, offers openApplication, which hands the bundle path to the launcher and reads its output. The real implementation will start the bundle's executable itself, detached, and reap it from a thread so it never lingers as a zombie. That leaves the fake in FakeRunningApplications, which must implement the new pure virtual launchApplication or it no longer compiles. The fake follows the existing opened() and terminated() pattern. It records each launch as a Launch holding the bundle path and arguments, behind the same mutex_. It exposes them in order through launched().

Tests also need to drive the failure path, so failLaunches stores an optional Error. Once it is set, every later launch reports that error through Error::report and records nothing. The header comment states that a set failure answers every later launch. A test should pin down that recorded launches keep their order and arguments, and that a failure set before a launch stops it from being recorded.